The lexer test for long, deeply nested texts builds 3,000 nested levels, far more than it needs to show that the slot buffer grows. The test should stay lighter and shallower. It should still clearly make the buffer grow past its starting size, and say why the size chosen is enough.

TheSlotBufferGrowsForLongAndDeepTexts builds 3,000 open levels. Each level holds a word, a string and a block, so it keeps three slots. It then walks block::cell_at down 2,999 times to check the innermost mold. That is much deeper than the growth path needs. Such depth probably costs time or stack elsewhere, in loading, molding or freeing nested blocks, and that should still be checked rather than assumed. The buffer starts at 1,000 slots. 1,200 levels make 3,600 slots live at once, which forces the buffer to double to 2,000 and then to 4,000. That covers growth more than once, including a second reallocation of an already grown buffer, without going to an extreme depth.

I'm scaling the test down rather than dropping the depth part, because keeping nesting open is what keeps slots live. The walk count becomes 1,199 and the expected mold becomes "w1199 \"s\" []". The top-level length check of 3 stays. I'll add a comment that ties 1,200 levels to the 3,600 slots and the two doublings, so a later change to the starting size shows that the test needs revisiting.